Every exchange with the board waits a full 100 ms before it reads the reply, even when the reply arrived long before that. Over a radio link this makes loading and polling slow. The program can already ask for a faster timing that reads as bytes arrive, but the device link does not take it up. I want the link to use fast timing when the program asks for it. Because some radios or boards may not cope, the link has to notice when fast exchanges keep going wrong. It should then return to the protocol's own fixed timing for the rest of the session and tell the user once.

Today the link's Environment carries only the opener, radio and clock, so there is no way to pass in a timing choice. Every request goes through Transact with the protocol's fixed wait. The lower layer now knows ELinkTiming and EReplyShape and, in fast timing, reports bWhole. The link has to choose the timing, carry it into each exchange and into the port search plan, and keep it in an atomic so the worker threads and the UI read it together. The environment field defaults to Fixed, so existing setups behave as before. The current timing is exposed, along with whether the link fell back from the requested fast timing.

I want one helper, Ask, that every exchange goes through instead of calling Transact directly. It reads the current timing and, when fast, records whether the exchange came back whole. I count only exchanges that were actually written and not cut short by a stop request, so a shutdown or a lost port does not push the link into fallback. The record is a small bit window, newest in bit 0, holding the last kFallbackWindow outcomes. When kFallbackBad of them are bad, the timing switches to Fixed. A mutex guards the window. Doing the switch with an atomic exchange means only the thread that actually flips Fast to Fixed reports the error, so the user hears it once. I prefer a sliding window to a plain error counter: an occasional bad exchange over a long session should not flip the timing, but a cluster of them should.

Pauses also change. A fast exchange already keeps its gap after a good reply, so the retry pause after a good reply applies only in fixed timing, while a bad reply always gets it; PauseAfterReply holds that rule. The existing callers, such as the command retry loop and the polls, still need to move over to Ask and PauseAfterReply. Tests should pin down several things: three bad exchanges within ten flip the timing exactly once and raise a single report; bad exchanges spread wider than the window do not flip it; fixed timing never records outcomes; and stopped or unwritten exchanges are ignored.